The point table in the text report and the design JSON show only the 3D confidence ellipsoid's semi-axes. Surveyors staking out in plan need the horizontal error ellipse: its semi-axes and the bearing of the major axis in gon. This should appear in the table, be explained in the key, and also be included per point in the JSON output.

Right now points_table prints, for each point, mx, my, mz, the ellipsoid semi-axes a, b, c with their angles, and the 95 % scaled semi-axes. None of that gives the plan-view picture. An ellipsoid's axes are usually tilted, so its a and b are not the horizontal ellipse. The horizontal ellipse follows directly from the 2×2 xy block of the covariance matrix. The row index a = 3*i − 3 is already computed, so I can pass covariance[a][a], covariance[a][a+1] and covariance[a+1][a+1] to a small plan_ellipse helper. It returns the semi-axes and the bearing. I put it in shared code so design_json uses the same function under a "plan_ellipse" key, and the text and JSON outputs cannot drift apart.

The values are 1-sigma and are not scaled by kConfidence95, and the key line has to say so. The column header widens with the new "elipsa: a  b  směr a" part, and the pad widths must line up with it. The "pevný" suffix still comes last. Edge cases for tests: a circular covariance, where the bearing is undefined and should come out as a stable value such as 0; a zero covariance for a fixed point; and a negative correlation, which must give a bearing in the correct quadrant within 0–400 gon. A test should check a known 2×2 case against hand-computed a, b and bearing.